FileBytes has a second way to read a file: from an open descriptor, with a callback that opens a stream when the file is not regular. Nothing should need it any more. I want FileBytes to offer only the stream-based read, so there is one reading path to keep correct and to test.

Today read(int descriptor, openStream) first releases what is held, then calls fstat. If fstat fails or the file is not regular, it calls openStream, which the caller owns, and reads that stream from offset 0. Otherwise it calls readRegular with st_size. The stream overload, read(FILE*, long), already ends in readRegular for regular files, so the descriptor form only saves building a stream. Its caller was probably the COFF reader. That reader is being reworked and no longer includes fcntl.h or unistd.h, so the overload loses its reason to exist. Keeping it as general API would leave a callback whose stream ownership is easy to get wrong.

I will remove the declaration, the <functional> include and the definition. I will also remove the descriptor block from the test RefusesAFileThatReadsToAnotherLengthThanItSaid, along with its fcntl.h include. That test still checks that the stream read fails and leaves size 0. I still need to search for any other callers before the build tells me.